Capability figures assume a two-sided tolerance. With only USL or only LSL, or with no tolerance at all, Cp, Cpk, Pp, Ppk and the expected PPM come out as meaningless numbers, and the grade can read "critical". One-sided limits should yield a proper one-sided index. When there are no usable limits, no figures and no grade should be reported.

Right now `finish` computes Cp as (USL − LSL)/6σ̂ and Cpk as `capabilityMin` of the upper and lower indices. `fillOverall` does the same for Pp, Ppk and PpmExpected. A missing tolerance is just zeros, so it turns into 0 or NaN figures, and a "critical" grade follows. `Tolerances` is getting `HasUSL` and `HasLSL` flags. In this file I add `sidedMin`, which takes `capabilityMin` when both limits are set, the single index when only one side exists, and NaN when there is none. The callers keep computing both raw indices and let `sidedMin` choose. I also add `ToleranceSides`, which treats USL ≤ LSL as no usable sides. That rule belongs in one place, not repeated wherever a conclusion or grade is built.

Elsewhere, the expected PPM must use +Inf for a missing side so that side adds no tail. Cp and Pp become NaN whenever one limit is missing. The decoder should map null `usl`/`lsl` to cleared flags. Tests should pin no tolerance, USL ≤ LSL and both-null limits to null figures and an empty status. They should also check that σ̂ = 0 with the mean outside the limits stays "critical".